When a statement file cannot be read, for example another user's file in a shared folder that this user may not open, the error box offers Abort, Retry and Ignore, but the load doesn't really stop. After Abort, rows already read stay, later days of a date range are still read, and the user then gets a box saying the file held no transactions or doubting the account. A transaction summary may pop up too. Abort should end the load cleanly: nothing partial kept, the register back as it was, and the status bar naming the file not loaded. After Ignore, a load that read nothing should say the file could not be read. In neither case should a summary appear.

Today `ReadTransactionFile` handles a failing step with the Abort/Retry/Ignore box. Abort only leaves the current file, and the rows it added stay. `LoadTransactions` then goes on through the daily files of a range regardless. If no rows came in, it asks `EmptyLoadMessage` for a reason, which picks from flags that know nothing of a read error, so it blames the file's contents or the account. Separately, `RegisterWindow::FileOpen` shows the summary whenever the menu option is checked. The cause is that the outcome of the error box never reaches the load.

I'll carry that outcome in `LoadFlags` as two flags. `ReadFailed` is set by either answer. `Aborted` is set by Abort only. The range loop stops once `Aborted` is set. After the reading, an aborted load empties the grid before trimming it, so no part of a statement is taken for the whole of it, even the first day of a range.

The aborted branch then skips `EmptyLoadMessage` entirely, because the error box has already explained. If rows were kept aside, it restores them and returns false, as other no-row loads do. If there were none, it restores the context snapshot and the caption it saved at the start, and clears the row details and the Print/Post/Split items. It then sets the status to "File not loaded: " plus the file and returns true, so the empty register still gets laid out. For Ignore, `EmptyLoadMessage` has to check `ReadFailed` first and say the file could not be read, rather than doubt the account.

I considered folding "no summary" into the return value of `LoadTransactions`. But that value already means "lay out, audit and match", and it is true for an aborted load with no rows in hand. A separate `LastLoadRead()` query, reset at the start of each load, keeps those meanings apart. `FileOpen` checks it before showing the summary. It is set only on the no-row path, so a range where Ignore skipped one day but other days brought rows still gets its summary.

Tests should cover Abort and Ignore, each for a single file and for a range. They should pin the exact box sequence (no second box after Abort), `LastLoadRead`, the row count, the status text, the enabled state of the Print/Split items and the caption. A window-level test should add that no summary is sought, and that once the file becomes readable, File > Open loads it.